The chaos-game topic, like the other topics, writes its explanation and its spoken description as fixed English text. The side-panel steps and the description (model, corner count, k, speed, points drawn) cannot be translated, so a user running in another language still sees and hears English. All readable prose in this topic should go through Qt's translation system, as the other topics are doing, so a loaded translation can replace it. Formulas such as "F2C1 = k . F1C1" should stay exactly as they are. With no translation loaded, the English output must not change.

Today `draw_chaos` fills the side panel with `QStringLiteral` entries, and `description()` builds its sentence from a `QStringLiteral` template with `%1`–`%6` placeholders. The speed words ("slow, one point a second" / "fast") and "point"/"points" are literals too. Nothing here reaches a translator, so this topic stays English whatever locale is active. The number for k comes from a free `spoken(chaos_k, 4)` call.

I'll wrap the prose lines, the description template, the speed words and the singular/plural words in `tr()`. The two formula lines stay `QStringLiteral`, because symbols and letters like F1C1 should not be sent out for translation. That matches how the analytic and Pythagoras topics are being split. The `.arg` chain stays, so translators can reorder the placeholders. I'll route the number formatting through `form.spoken`, as the other topics now call `form.spoken`, `form.single_text` and `form.format_number`. The free helper is probably being retired or made locale-aware on the form, and I need to confirm `form` exposes `spoken` with this signature. `tr()` only works if `ChaosTopic` is a QObject or declares its translation functions, so I must check its header. The template contains the `\u201c`/`\u201d` quotes in a narrow literal. That relies on UTF-8 source and execution encoding, and I should confirm the project builds that way. The picking between "point" and "points" is still a simple two-way choice; real plural handling would need `tr` with a count, which I'm not doing here.

A test should pin that, with no translator installed, `description()` and the side-panel text are byte-for-byte what they were. That includes the quote marks and the value from `form.spoken`. Loading a test translator should change the prose lines but leave the formulas untouched.